When a batch is active, every large piece of dump text is still written to the stream on the thread that produces the records, so formatting stalls on I/O. Dumping big files should let that writing happen on a separate thread while records keep being produced.

Today a Batch holds the stream and one FltDumpBuffer sized for a piece plus the overflowing record. FltDumpWriter::flush writes its buffer straight to the stream with os.write, and the Batch destructor writes the remainder the same way. I want a Batch to optionally carry a block writer, given as a pointer that defaults to nullptr so existing callers keep the direct-write path. When it is set, flush hands the buffer over instead of writing it and returns early, and the destructor hands over the remaining text. I would rather route through the batch than give every FltDumpWriter its own thread handle, because the batch already scopes the buffering per thread. The header only needs a forward declaration. I am also naming the piece-plus-overflow size as its own constant.

handOver receives the buffer by reference, so it probably must leave that buffer empty and reusable. That needs checking, since flush no longer clears it on that path. Tests should pin down that the output is byte-identical with and without a block writer, including when nested batches are used. They should also cover output larger than one piece, where the final partial piece arrives when the batch ends.